When a skinned dialog is already open and its caption text is changed, the new title does not appear in the drawn caption right away. It should repaint at once, so that a window retitled at runtime shows the correct text immediately.

A skinned dialog draws its own caption. I suspect setting the window text updates the stored title but does not trigger a caption repaint. The old title, or here an empty one, stays on screen until something else invalidates the non-client area. The fix probably belongs where the skin handles the text-change message. It should let the default handling store the text, then redraw the caption straight away, rather than waiting for a later activation or resize. I still need to check how the skin hooks messages, and whether the redraw runs only after the text is stored so it picks up the new string.

For the test I open a dialog with kAllBoxes and an empty caption. I count black pixels in the caption band, x from 3 to 136 and y from 3 to 21, through testkit::WindowPixel. Before any title is set the count must be zero. After SetWindowText("Scan"), and with no other event, it must be above 10.